Pressing Enter in a dialog does nothing today. Esc already presses the form's enabled Cancel button, but Enter ignores both the Default button and whatever button has the keyboard focus. People expect Enter to confirm an OK/Cancel dialog: when an edit has the focus, the OK button (an OK BitBtn counts as a Default button) should be pressed. When another button has the focus, that button should be pressed instead. A disabled Default button must never be pressed, so the dialog cannot be confirmed in a state it does not allow.

The form widget's keyPressEvent handles only one key. Esc with no modifiers that no control took goes through CancelButtonOf, which walks the owner's components recursively, and clicks the first enabled button whose Cancel() is true. Every other key falls through, so Return and the keypad Enter never reach a button. The fix fits where Esc already lives. I'll generalise the recursive search into a walker that takes a TButton member predicate, so Cancel and Default share one path instead of getting two near-identical recursions. That gives CancelButtonOf and DefaultButtonOf.

For Enter the focused button comes first. I find it through the form widget's focusWidget() mapped back with TControl::FromWidget. Only if there is no focused button, or it is disabled, do I fall back to the enabled Default button. I count Return with no modifiers, and keypad Enter whose modifiers are only the keypad flag, so Shift+Enter and the like stay free. If no button qualifies, the event continues to whatever handling follows, as it did before. Since the handler only sees keys no control consumed, a multi-line edit that uses Return keeps it. Whether a BitBtn of kind bkOK actually reports Default() true is something I still need to confirm.

The test should cover three modal cases with an edit, an OK BitBtn and a plain button. With the focus in the edit, Enter clicks OK once and ShowModal returns mrOk. With the focus on the other button, only that button is clicked. With OK disabled, nothing is clicked. The test closes the form with mrCancel whenever Enter left the modal result at mrNone.